A room display that silently drops off the network (power cut, cable pulled, Wi-Fi gone) stays listed as connected for far too long. Today the server pings only after the configured keep-alive time of silence and gives up only after twice that time; with the default of 900000 ms that is half an hour. Once the keep-alive time has passed, a dead display should be found within seconds: ping it repeatedly at a short, configurable interval, and close the connection when a fixed number of those intervals pass with nothing received. A connection whose reading is deliberately paused must not be dropped for that silence.

The websocket connection leaves liveness to Beast's stream timeout. In OnRequest it sets idle_timeout to KeepAliveTime * 2 with keep_alive_pings on, so the library pings once when half the idle time has gone quiet and closes when the whole of it passes without a frame. There is one knob, and it ties the ping time to the close time: a display that stops answering is noticed only after twice the keep-alive time. What I want is closer to TCP keep-alive: quiet for KeepAliveTime, then probes every KeepAliveInterval, and after KeepAliveProbes intervals with no frame the connection goes. The library option cannot express that, so I turn its idle timeout off (none(), pings off) and run a timer of my own, FKeepAliveTimer, on the same executor.

The state is small. FLastFrame records when anything last arrived. OnRead refreshes it for data, and a control_callback set in OnAccept refreshes it for pongs, pings and close frames; the callback runs inside a read, which already keeps the connection alive, so capturing this is enough. OnKeepAlive works out pingAt = FLastFrame + KeepAliveTime and closeAt = pingAt + KeepAliveInterval * KeepAliveProbes. Before pingAt it just rearms for pingAt. From closeAt on it calls Abort, because a peer that ignored every ping will not finish a close handshake either. In between it sends a ping and rearms for the next interval, capped at closeAt so the deadline is met exactly.

Pausing is the subtle case. While FPaused no read is pending, so pongs are never consumed and FLastFrame would go stale even for a perfectly healthy display that is only waiting for its answers to drain. So OnKeepAlive sends nothing while paused and simply checks again a keep-alive time later, and Resume resets FLastFrame so the silence is counted from the moment reading starts again rather than from before the pause.

The other trap is overlapping control frames: I allow one ping, pong or close at a time on the stream. FPinging marks a ping in flight, and no second ping is sent while it is set. If Close is called meanwhile, it sets FCloseAfterPing and returns; the ping's completion handler clears FPinging and calls Close again, and OnKeepAlive sends no ping while a close is waiting. OnKeepAlive also returns at once when FFinished or FClosing is set, and both Finish and the socket shutdown path cancel FKeepAliveTimer next to FWriteTimer, so a finished connection keeps no timer that holds a reference to it.

Outside this file, WebsocketServerSettings gains KeepAliveInterval (1000 ms) and KeepAliveProbes (10), and its comment describes the new behaviour. The daemon options get a KeepAliveInterval that Start copies into the settings, while the keep-alive time still comes from the service config. The probe count stays at its default of 10 there, and the option's comment says so. The test client's receive-buffer parameter on Connect goes as well; any caller that still passes it needs a look.

Tests should use a short keep-alive time and interval. A client that connects and never reads, so never answers a ping, must be closed once the keep-alive time plus probes times interval has passed, and not much before that. A client that keeps reading, and therefore answers pings automatically, must stay connected well past that point. A connection that is paused for longer than the deadline must survive, and be judged again only after it resumes. And a Close issued while a ping is in flight must still produce a proper close frame rather than being dropped.